When a log's encoding is neither given nor marked, the tool judges it from the start of the input alone. A long log that is plain ASCII for a while and only later has a Windows-1252 byte such as a degree sign is therefore taken for UTF-8, and the output mixes two encodings. A named file should be judged from all of it. On a piped stream, a row that contradicts the guess should stop the run with a clear error pointing to --encoding. Rows from a live, still-growing stream should also reach the output as they arrive, not only at the end.

Right now `Converter::Run` takes the byte-order mark and then chooses the encoding from `IsValidUtf8(reader_.Head(), true)`, which looks only at the first block. Nothing checks later rows. So a log whose first non-ASCII byte comes after that block is decoded as UTF-8 and written as if it were, and the output ends up with two encodings in one file. A second problem is live input. The reader fills whole blocks and the writer is not flushed while the reader waits, so someone watching the output of a running logger probably sees nothing until the input ends.

For a named, seekable file the fix is simple: scan the rest of it once, then set it back. I'm adding `CsvReader::IsUtf8ToTheEnd` for this. A pipe cannot be rewound, and buffering all of it would break the live case. So on a stream I keep the first-block guess, and when that guess is UTF-8 I check each record with `IsValidUtf8(record.text, false)`. A row that fails stops the run through `Stop(LogOutcome::BadData, …)` with a message naming the line and `--encoding`. Stopping is better than switching encoding mid-file, because the rows already written cannot be re-encoded. None of this happens when the encoding is given or a byte-order mark is present.

For live input the reader needs a way to read only what has arrived. `ReadAsBytesArrive` takes a read-some function and a hook that runs before each wait, and the converter passes a hook that flushes `out_`. The converter now needs to know whether its input is a whole file and whether it should read as bytes arrive. Both come through a new `InputNature` argument to `ConvertLog`, so the callers of `ConvertLog` have to build one. That probably means examining stdin and named paths in the entry point.

The test should use a log of about 120 KB of ASCII followed by one row with a Windows-1252 degree sign. As a named file it should convert to the same bytes as running with `--encoding windows-1252`. Piped, it should exit 1, keep the earlier rows, and report the exact message at `<stdin>:20002`. On POSIX, a slow writer should show its first row in the output before its input ends.